Two tills can edit the same menu item's recipe at once, and the last one to save wins without any warning. If till A brings up a recipe and till B saves changes to it in the meantime, A's save wipes out B's lines. Likewise, a till that starts a fresh recipe for an item can overwrite a recipe another till has already stored for it. A recipe save should replace only the recipe the user actually loaded. If it was changed elsewhere, or already exists when the user started blank, the save should be refused with a clear message and nothing written.

Today `SaveRecipe` takes only the menu code and the new lines. It trims the code and checks it. It locks the `MenuItem` row with the dialect's `forUpdate`, validates each line, and then rewrites the item's `Recipe` rows with fresh `SNO` numbers inside one transaction. The row lock keeps two saves from interleaving. It does not stop a save from replacing lines the user never saw, because nothing records what the screen loaded, and `LoadRecipe` returns only the lines.

The masters already seem to solve this with a stamp of the taken entry compared at save time, and `DocumentStamp` and `ChangedElsewhereMessage` exist for that. I will follow the same pattern. The stamp will cover `SNO, Code, QtyPU, PerRec, Unt, Cost` of the item's recipe rows in `SNO` order, since that is everything the tab edits.

A new `TakeRecipe` returns the lines together with their stamp. For the stamp to describe the lines actually returned, it is taken before and after `LoadRecipe`, and the read repeats until both stamps agree. A save landing between the two reads is caught that way.

`SaveRecipe` gains a `taken` stamp and an optional `saved` output. The comparison must happen after the `MenuItem` lock, or another till could slip in between the check and the write. An empty `taken` means the user started a new recipe. If rows already exist for the code, I refuse and tell them to press Enter on the code to bring the recipe up, so a fresh entry can never silently replace a stored one. A non-empty `taken` that no longer matches the current stamp gets the shared "changed elsewhere" wording.

After the rows are written, still inside the transaction, I compute the new stamp into `*saved`. The screen can then keep editing without reloading, and its next save will not be refused by its own previous write. Saving no lines still removes the recipe. That now needs the taken stamp too, or an empty stamp when nothing is stored.

The recipe screen has to switch from `LoadRecipe` to `TakeRecipe`, keep the stamp, and pass it on each save. Existing tests need the new arguments.

Tests should pin down several cases. A save with the taken stamp succeeds. After another save in between, the stale stamp is refused and the stored lines are untouched. An empty stamp against an existing recipe is refused. The stamp returned through `saved` lets a second save go through.